Several test sources have lines that run well past the width used elsewhere in the project. Long parameter lists, EXPECT_EQ calls with long expected strings, and one-line function bodies are hard to read and do not match the project's formatting. The wanted outcome is that these tests are reformatted to wrap consistently within that width, with no change to what any test checks.

In this test file, the fixture helper Abgeleitet puts two pointer parameters with nullptr defaults on each continuation line, and both of those lines run long. The decimal-separator test also keeps its whole EXPECT_EQ on a single over-long line that concatenates the expected coordinate string. The other test files have the same problem: long signatures, one-line bodies like Pixelfarbe and PopupPunkt, brace blocks squeezed onto one line, and include lists out of order. Line length is probably enforced by a formatter configuration, so the right fix is to apply that formatter's output rather than hand-wrap each line to my own taste. That keeps whitespace churn predictable and later formatter runs stable.

For Abgeleitet I put each defaulted parameter on its own line, aligned under the first parameter. For the EXPECT_EQ I break after the first argument and align the expected string under it. Every token, default value and string literal stays exactly as it is, so behaviour cannot change. The existing tests are the check: they should build and pass unchanged, which confirms this is layout-only. No new test is needed.